When the broker is unreachable and the stdio MCP server is in its reconnect loop, a SIGINT should stop the supervisor promptly and exit with status 0. It should not hang in backoff or keep retrying. The shutdown log should stay clean, ending after the first failed reconnect attempt.

The existing stdio tests share a fixture testbed, and the outage test restores the broker within the test. For a signal arriving during an outage I need the broker to stay down longer than the test runs, so I fault it "down" for 20000 ms. That would leak into a shared fixture, so this test builds its own testbed::Testbed and TempDir instead of using StdioTest. The sequence is: start with the config, initialize, wait for one tunnel, take the broker down, and wait for "zeq: reconnect attempt 1 failed" on stderr. Then it sends SIGINT. The supervisor probably has to wake from its backoff wait on the signal rather than sleeping through it. How the wait is interrupted still needs a look in the supervisor code.

The test pins exit code 0 and exactly three log messages. The second is "zeq: tunnel session closed; reconnecting" and the third starts with "zeq: reconnect attempt 1 failed: ". So no further attempts and no extra shutdown noise may appear after the signal. That guards against a retry racing the shutdown.